In the function that adds crisp shadows beside another hue, the two masks for "past the device" and "past the device and in shade" get rebuilt from whole-image operations for every candidate stretch. With many candidates this repeats the same full-frame work again and again. The loop should compute them once and give the same results faster.

Inside the loop over k in crispShadowsBesideAnotherHue, each candidate that passes the early checks builds its Landings from two calls to landingCounts. One gets ~device and the other gets ~device & shadeOrShadow. Both are full-size matrix expressions, so every surviving stretch allocates and computes a complement and an AND over the whole image, even though device and shadeOrShadow never change inside the loop. landingCounts only reads them through the window and reach, so the fix is to hoist them. I'll compute pastDevice and pastDeviceInShade once, next to deviceBlur and shadeOrShadow, and pass those in.

Cropping the expressions to the window each time would also be possible, but landingCounts probably looks past the window by reach, so I'd have to check how it indexes. Hoisting avoids that question and keeps the inputs exactly the same. The cost is two extra full-frame masks even when no stretch qualifies, which is cheap. A test should confirm that the returned count and the painted shadows are unchanged on an image with several qualifying stretches.